The web pace test's hiding check misjudges skirmish. After the tab comes back, the check allows the counter to grow by what the rate makes due plus a small slack meant to cover a tick at each edge of the time and one left pending when the tab was hidden. That slack is counted in units of the counter. Skirmish's "shown" counter moves by several units for every tick, so the slack covers less than one of its ticks. It should cover the same number of ticks for every game. The web and wine tests also each carry their own copies of the same small helpers, and one shared copy is wanted.

In HidingThePagePausesTheGame, the test reads how much the counter grew and over how many milliseconds after the tab's return. It computes `due` from `pace->rate` and expects `grown` to be at most `due + RETURN_SLACK`. The comment above RETURN_MS says what the slack stands for: a count at each edge of the measured time, plus a tick that was pending when the tab was hidden. For games whose counter moves by one for each tick (moonguard's frames, turret's and rockfield's ticks, antcannon's "shown"), a count and a tick are the same thing, and the bound is right. Skirmish's row counts "shown" at `7 * TIMER_UNITS / 33333`, with the note "PASSES_PER_TICK a tick", so its counter jumps by seven units for a single tick. An ordinary edge tick or pending tick then uses up the slack, and the check blames a "burst of the ticks missed" that did not happen.

The fix is to state the slack in ticks and turn it into counter units for each game. I'll add a `per_tick` member to Pace: the most the counter grows for one tick. It is 7 for skirmish and 1 for the other four rows. The bound becomes `due + RETURN_SLACK * pace->per_tick`. I considered raising RETURN_SLACK for everyone, or giving skirmish its own special case inside the test. A bigger global slack would loosen the check for the games that count one per tick, which is where it catches real bursts. A name check inside the test would hide a fact about the game far from the table that already describes each game's counter. Keeping it as a column next to `rate` puts the knowledge where the rest of it is. Deriving it from `rate` does not work either, because the rate is counts per second and says nothing about how those counts are grouped.

Edge cases: `per_tick` is "at the most", so a counter whose step size varies should get its largest step, and the bound stays an upper bound. Moonguard is `by_frame` and counts frames, so 1 is right. I'll also reword the comment above the constants so it talks about RETURN_SLACK ticks' worth, not a bare count, which keeps it in line with the new arithmetic. The lower check, that the counter grew by at least 1 after the return, stays as it is. It holds for a counter that steps by seven just as it does for one that steps by one.

The second part is housekeeping. This file and the wine test each define `starts()` by reading an environment variable, plus identical copies of `spread()` and `failures_so_far()`. I'll move a `starts_asked(variable, otherwise)` helper, `spread`, and `failures_so_far` into program_start.cpp, declared in program_start.h. The header needs `<vector>`, and the source needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. Each test's `starts()` then becomes a one-line call with its own variable name, ARCADE_WEB_STARTS or ARCADE_WINE_STARTS, and its own default. The behaviour should not change: only a positive number from the environment overrides the default.

Both test files must still see the shared declarations, probably through their existing include of program_start.h. That needs a look, along with any remaining uses of `std::getenv` or `<algorithm>` that the removed copies brought in. No other file should still define `spread` or `failures_so_far` locally, or the link will clash.

As for testing: the hiding test for skirmish should pass when the game really does pause, with a single-tick step at each edge no longer counted as a burst. It should still fail if skirmish replays its missed ticks in a rush, since that growth would be far more than three ticks' worth. For the one-per-tick games the bound is numerically the same as before, and their results should not move.